Test code starts simulated processes by calling a start method directly on the simulated machine. Process start-up now goes through the machine's process collection instead. These helper tests must be updated to launch setup.exe through that collection so they keep compiling and behave the same.

Both fixtures, the HelpersTest member initializer and the standalone Wow64QueryTest, get their platform::Platform by calling machine.StartProcess with a launch description: an executable path plus two empty braces. The machine's process handling is moving behind a process collection. Process start-up is probably no longer meant to be called directly on sim::Machine, so these call sites have to reach it through machine.Processes().Start. I am keeping the same argument triple and the same chained GetPlatform call. That way the object returned still looks like a started process, and the platform reference binds as it did before.

Nothing else in these tests changes. The paths C:\Dist\setup.exe and C:\setup.exe stay as they are. The assertions, such as the Wow64Query check and the registry buffer test, should pass unchanged. That shows the move keeps the process and platform behavior the same. Other tests and callers that use StartProcess probably need the same update, and I still need to check them.